Opening a large text file currently needs memory for the whole raw file on top of the decoded lines, so peak use is far larger than the result. Nothing is decoded until the last byte has been read. Loading should read and decode the file in bounded chunks, so the raw bytes are never all held at once. The resulting lines must be exactly the same wherever the chunk boundaries fall, for every encoding and system code page, including multi-byte ones. A failed open or read must still leave the list's current content untouched.

Today `ReadTextFile` calls `ReadAll`, which sizes a buffer from `fstat` (file size plus one, so the end is seen without regrowing), or starts at 1 << 16 and doubles when the size is unknown. It reads the whole file into that buffer and then hands everything to `LoadFromBytes`. That function does decode in pieces through `DecodeTextPieces` into a `LineSplitter`, but only after the full byte buffer exists. So the peak is the raw file and the lines together, and reading and decoding never overlap.

The cause is that the decoder takes a complete `string_view` and picks its own cut points inside it. `Utf8Cut` looks ahead at the byte after a cut, and for a multi-byte system code page it gives up and decodes everything as one block. A decoder that only ever sees a whole buffer forces the reader to produce one. I am replacing it with a stateful `TextDecoder` that takes arbitrary chunks through `Feed` and flushes in `Finish`. It detects the encoding once enough bytes have arrived and holds back only what cannot yet be decoded. For UTF-8 that is a trailing lead byte whose sequence is still incomplete, which `Utf8DecodablePrefix` finds by looking back at most four bytes.

I am not keeping `ReadAll` and chunking its result, because that saves nothing. Instead, a small `LineLoader` class in this file owns the lines vector, the splitter and the decoder. Both `ReadTextFile` and `LoadFromBytes` feed it chunk by chunk, and the list is assigned from `Finish()` only at the very end. Member order matters here. `lines_` must come before `splitter_`, which holds a pointer to it, and `splitter_` must come before `decoder_`, whose sink calls it. The class must not be copyable, because the lambda captures `this`. `ReadTextFile` then reads into one fixed buffer of the chunk size, retries on EINTR, and throws `FileOpenError` on any other read error. Because the loader is local and is dropped when that throw unwinds, `entries_` keeps its old content, just as before. The `sys/stat.h` and `cstring` includes become unused, and `algorithm` is needed for `std::min`.

Edge cases need care. An empty file produces no `Feed` calls, so `Finish` alone must yield the same lines as before. A BOM or the detection window can be split across chunks, so the decoder probably has to buffer until detection is possible. UTF-16 chunks can split a code unit, or a surrogate pair, at an odd byte. Multi-byte code pages such as Shift_JIS have no safe cut that a simple rule can find, so the decoder likely has to keep pending bytes there, and how it does that still needs a look. Embedded NUL bytes and CR/LF pairs split across chunks are the splitter's concern, and it already takes pieces.

Elsewhere, `DecodeTextPieces` is removed, so every caller has to move to `TextDecoder`. The decoding source file no longer needs the string-list header. The block-size constant is replaced by a chunk-size one, which `LoadFromBytes` uses to slice in-memory bytes the same way.

The key test feeds each sample input in chunks of every size from 1 to 9 and compares the result with decoding the whole input. It runs under windows-1252, UTF-8, windows-1251 and now Shift_JIS, and covers a BOM, surrogate pairs, stray continuation bytes, mixed line ends and an embedded NUL. A file-level check should also confirm that a read failure such as opening a folder throws and leaves the list unchanged.